Full screen today means a display mode change, and a show can only choose between that and a window. Users want a borderless full screen at the desktop's own size, chosen with --fullscreen desktop or "Fullscreen = desktop;" in Config.txt. It avoids mode switches and needs no exact viewport size.

In the LaunchOptions struct, fullscreen is an int where -1 means "take Config.txt's", 1 is set by --fullscreen and 0 by --windowed. The field itself can stay an int with -1 as the default. What needs a third meaning is the value: 2 for desktop full screen. I update the comment so it lists all four values, matching the comment on the realTime copy that carries the option into the engine. I keep the int rather than switching to an enum because the -1 sentinel and the copy into realTime probably both rely on plain integers.

The parser must accept --fullscreen with no value or with "desktop", and reject anything else with a clear error. Config.txt's "Fullscreen" entry needs the same third value. When desktop is chosen, the viewport size becomes optional. A test should pin down that a bare --fullscreen gives 1, that --fullscreen desktop and --fullscreen=desktop give 2, and that any other value fails.